The sources are not formatted the way the project's clang-format style wants. Test files list their own module's header among the other includes, not first. Long initializer lists and wrapped calls are broken where the formatter would not break them. The code should be reformatted to match the style so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

This landfill board test file includes "games/landfill/LandfillBoard.h" in alphabetical order among the other project headers. The formatter's main-include rule wants a file's own header first, alone, followed by a blank line, and the excavation board test has the same problem. The dictionary built from `table(...)` in the same-components test is also wrapped one entry per line. At the configured column limit, the formatter would put the whole braced list on a continuation line instead. The probable cause is that these files were written or edited before the style was settled, or without running the formatter.

I'll fix this by running clang-format over the affected files rather than hand-tuning each one. That way the result matches what a format check will produce. Other files need the same pass: the `refuse` call in the landfill board source, the caption array in a window source, and the entry tables in the window tests. Every edit is whitespace or include order only. The test assertions and the string literals stay the same, so the existing tests should still pass without changes. No new test is needed, because nothing about behaviour changes.